Proxies made while serving a session are never reliably freed. Nothing frees what is still alive when the session ends, so those proxies leak. Lists, wrappers and elements also hold plain pointers to each other, so freeing one proxy can leave another pointing at freed memory, or lead to the same proxy being freed twice.

Every proxy made within a session should be gone by the end of that session. No reference held elsewhere should ever dangle. The component model also needs the full set of construction and release steps on proxies (local and singleton creation, adding to a list, Free with or without browser-side destruction, Delete), plus the request-parameter and value-proxy helpers, so that it can be built on top of this.

Today TExtObject::Create just calls CreateOwner(nullptr), which writes the creation statement through CreateExt. Destroy only calls DeleteFromGarbage(false), and that asks whatever session is current on the calling thread to drop the proxy from its registry. TExtThread::Destroy frees JSReturns and nothing else. A proxy nobody frees by hand therefore outlives its session. FOwnerList is a raw, non-owned pointer, and TExtObjectList has no members at all yet. Once a list tracks its elements and its owner, and an element tracks its list, these links form cycles in every direction. Nothing says which side frees which, and nothing tells a holder that the target is already gone.

I want ownership and reference kept apart. The session gets an owner of last resort, a TExtArena held as a member of TExtThread. Each proxy joins it in its constructor if a session is current, and leaves it in its destructor. I make this an intrusive doubly linked list through FArenaOlder and FArenaNewer, so joining and leaving cost O(1) and need no extra allocation. FreeAll walks from the newest proxy back to the oldest. Later proxies usually depend on earlier ones, so they go first.

I considered making the links themselves shared_ptr ownership, or letting the registry own the proxies. Both fail on the cycles, and explicit Free by a component would then fight the reference counts. Instead every other holder keeps a TExtRef. That is a shared pointer to a small TExtLife record that never owns the proxy. The proxy clears the record when it starts to go, in BeforeDestruction, not at the end. So a list that is freeing its browser-created elements, or an element that reaches back to its list during teardown, reads null rather than a half-destroyed object.

There are several edge cases. Proxies made with no current session get no arena, and the caller owns them. Proxies made while FreeAll is running must not join a list that is being drained, so the arena keeps a closed flag. While FreeAll runs, the session has to be bound to the thread, because destruction goes through the registry. ownSession should prefer the arena's session over the thread's current one so the right registry is named. Objects(I) must return null below 0, past the last element, and for an element that is already freed. TExtRef built from null must stay empty. Free with no arguments ends the proxy whether or not it was created. Free(CallDestroyJS) only touches a created one.

Other pieces move with this. The old Create, CreateOwner, Destroy and DeleteFromGarbage bodies get rewritten around the arena and the new creation steps. HandleEvent becomes an empty virtual in the public construction area. The component model also needs accessors for the owner list, the owner's JS object list, the attached component and the destroy flags. It also needs the request-parameter readers and the JSArray and JSObject value helpers. TExtThread::Destroy calls FreeAll before it frees JSReturns.

Tests should pin several things down. After a session ends, the arena count is zero and every proxy left has been freed, newest first. A list whose element was freed by hand reports null for that index and does not free it again. An element's OwnerList reads null once its list is gone. A proxy made during FreeAll is not adopted. A proxy made outside any session is left alone.